The device explorer currently keeps only the "Device Explorer" tree, and there is no "File View" tree alongside it. Users want a second view that lists every known record under the same four roots as the device tree, moving between roots as records become active, filtered and so on. Under each record it should show its location URL and the devices its description holds, each with its URL. The window thread must be able to read this view and receive its change notifications without mistaking them for device-tree changes.

Today DeviceExplorer owns a single DeviceTree, tree_. refreshLocked places each record under the root chosen by rootKindFor and clears the name of filtered records partway through. takeNotifications returns only the device tree's queue. A TreeNotification carries a node id but says nothing about which document it belongs to, and every DeviceTree numbers its nodes from 1. So a second tree would produce colliding ids, and a window could not tell which document a notification came from. I will let DeviceTree take a document at construction, start the file view's ids at 1 << 48 so the two documents never meet in one map, and have notify stamp each notification with its document.

I am reusing DeviceTree for the file view, with its roots, placement and findPath, rather than writing a new tree type. That keeps the root rules identical across both views. A helper, refreshFileView, builds a record's node from the record, a title and a list of device names. The explorer gathers those names by walking qnGetDevList from the root device, using friendlyName or falling back to the type, and bounded by kMaxDeviceDepth. The name clearing for filtered records has to move ahead of the file-view refresh so both views use the same title. readFileView needs the same locking as readTree, and takeNotifications should merge both queues.

The edge cases are a filtered record whose entity is invalid. It should move to "Filtered Devices", titled by its location, keep only the "Location" child, and leave "Active Devices" empty. The tests should also cover the value itemValue(FV_RECORD, entity), the child order "Location" first and then the devices, the kinds FV_DEVICE_URL and FV_LOCATION_URL on the URL leaves, that the file view's ids differ from a default tree's, and that its notifications carry FILE_VIEW.